An install touches the disk far more than it needs to. The same stock target is checked for its .old and for itself while the plan is routed, again while the journal is written, and again just before the copy. Folders are probed, and then probed again for their disk. The game folder is checked even though it is known to be there. Archives are closed and reopened around every stock file. Each path should be looked at, opened and listed at most once, except where a second look is really needed. The journal and the copy should act on the same facts about what was on disk.

Today each stock file is looked at in three places. Route checks whether target.old exists and, if it does, calls NameOnDisk, which checks the target again. MakeJournal then checks target.old and target once more to fill op.hadOld and op.existed. ReplaceStockFile checks both a third time before copying. That wastes calls, and it also means the journal and the copy can act on different answers if something changes between them. The journal says what an undo will do, so it should describe exactly what the copy acted on.

My plan is to look once, in Route, and keep the answer on the PlannedFile. That struct gets two flags, hadOld and existed. NameOnDisk already calls FileExists on the path, so it reports the result through an out parameter instead of making Route ask again. When there is no .old, Route asks FileExists on the target itself. MakeJournal copies the two flags. ReplaceStockFile uses them for the first copy onto a target.

There is one edge case. Two names in a package can spell the same target when letter case is ignored. After the first copy, the disk no longer matches what was planned: the .old may now exist, and the target certainly does. So InstallPackage keeps a set of lower-cased targets already written. ReplaceStockFile takes a flag saying this target is being written again, and only then looks at the disk afresh. I considered always trusting the plan, but that would make the second copy wrong. I also considered always looking again, but that is exactly the repeat I am trying to remove.

MissingFolders walks up from the target's folder, calling FolderExists until it finds one that is there. The game folder is known to exist, so the walk should stop there without asking; the function takes game for that. Before each stock file, InstallPackage calls archive.ReleaseArchive() unconditionally, which forces archives to be reopened and listed again. It only matters when the stock file is one of the archive's own .img or .dir files. So I release only when one of the archive's held files, probably available through HeldFiles, has the target's path when letter case is ignored. Whether HeldFiles reports paths in a form that compares cleanly with f.target still needs a check.

In CheckFreeSpace, NearestFolder probes FolderExists up the tree and then DiskOf asks about the same folder again. Instead I ask DiskOf directly and fall back to the parent only when it fails with FileNotFound or PathNotFound; any other error is rethrown. Results are remembered per folder, and the game folder is seeded with its disk so it is not asked twice. Stock targets then pass their plain folder, because the fallback handles folders that will be made later.

A test should record every look, open and list during an install of a representative package, with paths normalised: separators folded, letter case ignored, the journal key masked. It should allow one call per path, except for a short list of named exceptions, each with its reason. These cover the game folder, which is resolved, identified for the journal and checked for its disk; the game's subfolders, looked at for a link and then for their disk; a missing folder the journal has to make; the history file, looked at before and after the install; and the pending record, opened once to empty it and once to write it. Any other repeat should fail the test and name the calls involved.